Today every model has to come from, and every IFF form has to go to, a named file on disk. A program that embeds the converter and already holds the bytes in memory must write them to a temporary file before it can convert them, and must read its output back from disk afterwards. I want conversion from bytes in memory to give exactly the result a file of those bytes gives, and I want forms to be writable into memory. Several threads should be able to do this at once, each with its own messages, under the one process-wide memory budget.

Right now this runtime layer opens streams only by name, through FileOpen with "rb" or "wb+". Everything above it sits on a FileHandle, and the handle appears to be a plain std::FILE*: IffStream, the loader and the converter all read and write through FileRead, FileWrite, FileSeek, FilePosition and FileLength. If memory can be opened as a FileHandle, those layers only need overloads that take an already opened handle. A separate in-memory path through the parser would duplicate it. I am adding one open call for reading a borrowed buffer and one for writing into a std::vector of bytes.

The write side is the subtle part. CreateForm writes a placeholder size, and EndChunk patches chunk sizes by seeking back. So a seek back has to overwrite bytes, writing past the end has to grow the buffer, and the final length has to be the furthest byte ever written, not the position at the last flush. I will probably use a cookie-style custom stream that keeps its own position and high-water mark, rather than open_memstream. The caller's vector is emptied first, and FileClose flushes into it. On the read side, a zero-size buffer may fail to open on some runtimes, and then the call returns none, just as FileOpen does. FileLength presumably asks the operating system about a descriptor, and memory streams have none, so it needs a memory branch. The budget comment must now say that every thread draws on one budget and may free blocks another thread allocated, so the accounting probably has to become atomic.

Tests should check these things. A write-then-seek-back-then-overwrite sequence must not shorten the bytes. FileLength must report the memory size. A form written to memory must match the same form written to disk byte for byte. Converting bytes in memory must give the same result as converting a file of those bytes, including for empty and truncated input.